The LED tab's "number of LEDs in series" field behaves badly when its text is not a plain number. While it is being typed in, the computation reads the spin button's value, so results do not follow the text. When the field is left, GTK's own parsing turns anything that is not a number, such as an empty field, "abc" or "3.7", into 1. That silently throws away the count the user had. The count should follow the text as it is typed, whenever the text is a valid count in range. When the field is left, whole numbers should be brought within range, and any other text should return to the last good count.

Today LedChange takes the count from gtk_spin_button_get_value_as_int. That is the adjustment's value, which only changes when the spin button commits its text. So while the user types "5", the results still show the old count. When the text is committed, the toolkit's default input handling decides what a non-number means, and it makes that 1. A half-typed or mistyped field therefore resets to one LED rather than keeping what was there.

I want the tab to hold its own count, LedCount, starting at 1 in Loaded. In LedChange I read the entry's text with EntryRules::ReadCount, passing the adjustment's lower and upper bounds. Only when the text is digits forming a count within those bounds do I update LedCount. Otherwise I keep the held value. ComputeLed then uses LedCount.

For leaving the field, I connect the spin button's "input" signal to a static LedCountInput, which returns TRUE so my value replaces the toolkit's parse. It uses EntryRules::CountWhenLeft, which clamps whole numbers, including signed ones, into range. Any other text falls back to the held count. I set *value to the adjustment's current value before the guarded block, so that if something throws inside Platform::Guarded, the field keeps its value rather than getting garbage. Reading the bounds from the adjustment, not hard-coding them, keeps this in step with how the widget is set up. I prefer this to digits-only input or a "changed" handler, because the spin button's own input hook is the point where the toolkit would otherwise produce the 1.

The edge cases sit in the two rules and belong in their tests, with 1 to 20 as the range. ReadCount accepts "007" as 7. It rejects "", "0", "21", a huge digit string, signs, "3.7", "1e1", and any surrounding spaces. CountWhenLeft maps "0", "-3" and "-0" to 1, and maps "21" and huge values to 20. It accepts "+4". It returns the held count for "", "-", "+", "--3", "3-", "12abc", " 5 " and decimals. The header needs the new static and the member, and EntryRules needs both functions. It is probably also worth pinning down in ComputeLed that a supply equal to the series voltage gives the same zero case as a single LED for every count.